The UTF-8 and log-escaping test tables don't follow the project's formatting conventions. Where an entry's input is two adjacent string literals, the pieces sit on one line with the expected output. Trailing comments are padded with extra spaces into hand-aligned columns. A formatter pass would rewrite these lines and produce noisy, unrelated churn in later edits. Bring the test cases in line with the standard formatting so the formatter leaves them unchanged. Test behaviour stays exactly the same.

The two tables, ReplacesEachMaximalIllFormedSubsequence and EscapeForLogs, include entries whose input is built from adjacent string literals such as "a\x80" "b". The split is needed because a hex escape would otherwise eat the following hex digits, for example the 'b' or the "31" of "31m". Today each of these entries sits on one line, and several trailing comments are padded with extra spaces to line up. The formatter does not keep either layout. It breaks a concatenated literal so each piece gets its own line, puts the expected value on the next line, and reduces comment padding to two spaces.

I'll apply the formatter's layout by hand rather than restructure the cases. One option would be to merge the literal pieces into a single string, but that would change which bytes the hex escapes swallow. Another would be to turn formatting off around the tables, but that hides them from future formatting passes. Keeping the literals split and only re-wrapping them leaves every byte sequence as it is. That covers the C1 CSI cases, the "ds\xc2\x9b" browser name, the lone surrogate and the embedded NUL built with std::string("a\0b", 3).

No code besides this test file needs to change. There is nothing new for a test to pin down. What matters is that each case's input and expected output keep the same contents and order, so the loop comparing escape_for_log(c.in) against c.out checks exactly what it checked before. Running the formatter over the file afterwards should produce no further changes.